A test that reads the server's "206 compression active" answer and then checks how many times compression was started can still find the count at zero, because the fake server counts only after the answer is out. The count must be visible as soon as a client can see the answer.

Today `HandleCompress` delivers the 206 first, then calls `compressor_.Start()`, and only then bumps `s_.compressStarts` under `s_.mu`. A client on the other end can receive the 206 and query the count in that gap, so the check races with the server thread. I could hold `s_.mu` across `Deliver`, but that keeps a mutex locked during socket I/O and would block anyone reading the state meanwhile. Instead I count first, then deliver. `Deliver` may answer with something else when a fault is injected, so if `sent` does not start with "206" I take the count back. If the 206 did go out but the link then died, or the compressor fails to start, the count stays: the client saw the 206.

A test should pin down three things. The count is 1 the moment the client has read the 206. It stays 0 when a fault replaces the answer. The 403 and 502 refusal modes still leave it untouched. Alongside this, the client's `LostReason` reports a corrupt compressed stream for any failure once deflate has broken, not only for a lost connection. Tests that check that message probably need a look.